The status form has its own way of describing and building its controls: its own row type and control kinds, and its own builder that hands back a map. The dialogs already share a template system. Keeping a second copy means two builders to maintain and behaviour that can drift apart. The status form should be described and built through the shared dialog template.

Today this header declares its own FormControlKind enum (Label, Field, GroupBox, Picture), a FormRow struct and BuildStatusForm, which returns a std::map<int, QWidget*>. The view stores that map and looks controls up through find. The shared ControlRow/BuildControls path in dialog_template.h has no group box and no read-only edit, and it calls its picture kind Icon. That gap is probably why the status form got its own copy. I'll close the gap in the shared builder. It gets GroupBox, which makes a TemplateGroupBox, ReadOnlyEdit, and Picture replacing Icon, so the about box template moves to Picture too. This is better than keeping two builders side by side. Group boxes get lowered after creation so their frames sit behind the controls they surround, whatever their tab position. Label placement has to treat read-only edits as fields as well.

After that, StatusFormRows returns ControlRow, and the kind-specific code and the map go away. The view holds DialogControls and uses controls.Get. It installs its event filter by walking the rows and skipping ids that Get does not return. The status rows' source file needs the kinds mapped: Field probably becomes ReadOnlyEdit. A test should check that every IDC_ id resolves to a widget of the expected type, that read-only is set, and that group boxes end up behind their contents.